The grade sheet and test analysis dialogs each work out their own default folder and file name for CSV export. The copies are near-identical and can drift apart. Both exports should behave the same, defaulting to the teacher's documents folder (or home) with a dated name.

Right now GradeSheetDialog::exportCsv and TestAnalysisDialog::exportCsv each do the same things themselves. They ask QStandardPaths for DocumentsLocation and fall back to QDir::homePath when that is empty or missing. They build "<title> dd.MM.yyyy.csv" from platform::now(). Then they call desktop::chooseFile with the same save kind and the same CSV filter. Only the caption and the title prefix differ. The grade sheet copy carries a comment saying why it avoids the shared course folder, and the analysis copy does not. That shows how the duplicates are already drifting. I'll move the shared logic into one helper next to chooseFile in the desktop dialogs code. It takes a caption and a title, so each dialog becomes a single call.

I'm building it on chooseFile rather than calling QFileDialog directly. That way the existing setFileRequestHandler hook still catches these requests, and tests can keep stubbing the dialog. The dialogs code needs platform/clock.h now. The dialogs drop QStandardPaths, and the analysis dialog also drops clock.h. A test should set a request handler and check two things. First, the suggested path ends in "<title> <today>.csv" inside the documents folder, or home when that folder is missing. Second, the filter and caption pass through unchanged.